Filling the catalog item model is slow for large folders. Sorting the items calls the folder's item comparison on every pair, and each call takes the catalog lock again and looks up both items' nodes. The model should keep the exact order the folder uses, but each item should be looked up only once per fill.

Today Fill takes the catalog lock once, only to check whether the first item's node is a file. It then releases the lock and runs std::stable_sort with a comparator that calls m_folder->CompareIDs and reads the low 16 bits as a signed result. CompareIDs locks the catalog and calls NodeOf twice, so a sort of n items does roughly n log n lock acquisitions and twice that many lookups. I want to resolve each ItemIdPtr to its TreeNode once, while still holding the lock. Then I sort the node–item pairs with a plain comparison of nodes and move the items back into place.

For this I pull the ordering logic out of CompareIDs into a free function, CompareCatalogNodes. It works on nullable node pointers: a missing node sorts before a found one, and two missing nodes are equal. CompareIDs then becomes a thin wrapper around it, so the view and the model cannot drift apart. Sorting must happen inside the lock, because the node pointers are only valid there. The sort stays stable, so equal items keep their input order. holdsPractices should be read from the first item in input order, before the sort, which matches the current behaviour. A test should check that Fill's order matches CompareIDs, including items that have no node.